The helper that picks out every option tied for the top score is copied word for word into two separate source files. Any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared, declared version that both places use, with identical behaviour.

Two files each hold a private `bestOf` with the same body. It returns an empty vector for empty input. Otherwise it finds the maximum with `std::max_element` and collects, in ascending order, every position whose score equals it. Having two copies is the whole problem. I can't make one copy reach the other without giving it a real home. The scoring file already holds helpers like `scoreOfSum` and `scoreText`, and its header exposes `BestOptions`, whose indexes follow the same "every option scoring the maximum, in list order" rule. So I move the single definition next to `ComputeScores`. It needs `<algorithm>` for `max_element`. I declare it in the header beside `BestOptions`, with a comment on order and the empty case.

Both old copies then go away. Each of those files probably needs the header included, and I still need to check that neither copy sat in an anonymous namespace whose callers would now bind differently. A test should pin down empty input giving an empty result, ties returning every tied index in order, a single maximum, and all-negative scores.